Reading the layouts folder blocks the window. At startup, and whenever the folder's contents change, every layout file is read on the main thread. Choosing a layout then reads it again, tries it and decodes its pictures, also on the main thread. A folder with many large files from anyone can freeze the window for a long time. Every layout's texts also stay in memory whether or not they are used. Layouts should appear in the list as they are read. Choosing one should keep the window responsive and allow cancelling. Layouts not in use should not hold their texts.

Today the constructor and refillLayoutList call loadReportSettings, which reads and parses every file in the user folder in one go. Choosing a layout goes through chosenLayoutIndex. When the file has changed, has no bytes and is untried, or was never read, it calls rereadLayout, which reads the file with FileTrial::readShared on the spot. Only the trial step (tryFile) runs with m_CheckingLayout set so the window stays responsive. Then layoutIndex calls settleLayout, which runs shownLayout and decodes the pictures at their shown size, again blocking. Every row of m_Layouts keeps its full texts for as long as the list lives.

The fix is to move every heavy step off the main thread. The folder read goes to a worker (LayoutReader) that reports each entry as it comes. To support that, the reading loop in loadReportSettings splits into layoutFileNames and readFolderEntry so the worker and the per-layout path share them. layoutFileNames keeps only regular files, because a pipe or device in the folder would keep a reader waiting forever. For a single layout I'll write prepareLayout, which does three steps, the first and last through LayoutReader::wait with the event loop running. It rereads the file when needed, runs the trial, and builds the shown texts with LayoutReader::settled. rereadLayout goes away, and so does the settleLayout call inside layoutIndex.

Waiting with events running is the dangerous part. While a step waits, the folder may be reread and the list replaced, so a row index held across a wait can point at another layout. After every wait I look the row up again by name through layoutRow. After the trial and after settling, I also check that the stored file's digest still matches the one that was tried. If either check fails the result is treated as cancelled, with nothing to tell the user. The worker's folder results are not swapped in while m_CheckingLayout is set. chosenLayoutIndex takes them once preparation ends. Because the combo may have been refilled by then, I return the index found again by name with findData rather than the stale one. If the name is no longer there, I fall back to the previous layout.

To save memory, letGoOfLayouts replaces the texts of every row with a name-only entry (LayoutReader::unheld) and clears the file bytes. It skips the layout in use, the one before it, the one the readings were built with, and the one chosen in the combo. A layout read from no file cannot be read again, so it is kept as it is. prepareLayout treats a row that is not shown as needing a fresh read. settleLayout now covers a layout that was let go and is needed again. It does nothing for the built-in layout, for one already shown, or for one without a file. If preparation fails, it clears m_LayoutInUse and m_LayoutBefore so the readings fall back.

Some warnings need care. Pictures left out under the size budget are reported by tellLeftOutPictures once per file digest, so choosing the same file again stays quiet. That code sits under LUMARO_HAS_LEFT_OUT. A cancelled preparation passes an empty reason to keepPrevious, so no message appears.

Tests should cover these cases. A folder refresh during a slow read or settle must not write a result into the wrong row. Changing a file between the trial and the settle must be treated as cancelled. The returned index must match the combo after the list is replaced. Rows that are not kept must lose their texts, while the four kept ones and file-less layouts keep theirs. Choosing a let-go layout must bring back identical shown texts. Pipes and directories in the folder must be skipped.